Printing a sheet through the PDF engine (printer or print to file) keeps pictures small by capping their resolution at the printer's own, at most 600 ppi. Nothing decides yet how each picture is encoded, so a photograph probably travels at full lossless size and the spooled job stays larger than it needs to be. Photographs should be allowed to go into the job as JPEGs. Drawings, logos and other flat-colour pictures must stay lossless, because JPEG artefacts on sharp edges and flat areas show on paper. Screen and raster output should not change.

Today `readiedSources` readies each picture source once per device. `forDevice` shrinks it for non-raster devices, using the device's `logicalDpiX` and `kMostStoredPpi`, and `drawPictures` then draws each piece with its clip and transform. Resolution is the only thing handled. `drawPictures` never sets `QPainter::LosslessImageRendering`, so the encoding is left to whatever the painter's state and the PDF engine's default happen to be. The engine can choose JPEG only when that hint is off, and then it has no notion of which pictures can stand it. A drawing must not become a JPEG. A photograph usually can.

The decision belongs with the readied picture, because that is made once per source. I plan to add a `lossy` flag to `ReadiedPicture` and set it in `readiedSources` once `forDevice` has returned. It is true only on a non-raster device and only when the source is already JPEG data, is marked to be stored as JPEG, or looks like a photograph. The `jpegBytes` and `storeAsJpeg` fields and `looksLikePhotograph` probably already exist for export, and I still need to check that they mean what I assume here. Reusing that same judgement keeps printing consistent with how the project already sorts photographs from drawings. I prefer that to a new heuristic or a global "compress everything" switch, which would smear drawings.

The check for a raster paint engine now appears in two places, in `forDevice` and in the new flag. So I'll pull it out into a small `rasterDevice(painter)` helper and let `forDevice` call it too. Its behaviour stays as it is. When `forDevice` scales, it builds a new `ReadiedPicture` and should spell out `false` for the flag. When it returns early, the flag keeps the struct's default of `false`. In both cases `readiedSources` overwrites the flag afterwards, so the helper never has to know about encoding.

In `drawPictures` I set the hint to `!lossy` before every `drawImage`, instead of only turning it off for photographs. Render hints persist on the painter, so a photograph drawn first would otherwise leave a later drawing lossy, and a hint set by the caller could leak in too. Raster engines ignore this hint, which is why screen output stays the same. The comment should say so, because the line would otherwise look as if it affects the screen. Several pieces that share one source also share one decision, which is what I want for a Whirlfold slot showing the same picture many times.

For the test, the existing PDF round trip through pdfimages already reads the list output. I'll make it return the encoding column alongside the x-ppi and check both. The photograph cases should come back as "jpeg" and keep their current ppi bounds. I'll add a drawing case with the same 3000-pixel size filled white with a red rectangle. It should print at the same 540 to 601 ppi as the 1200 dpi, quarter-width case, but be listed as "image", pdfimages' name for lossless data. That case pins down both that the photograph judgement rejects flat colours and that the hint is really switched back on for a drawing.

The header comment of the test should also say that a photograph may be kept as a JPEG and a drawing not, since that is now part of what a small home-printer job means. The test's helper takes a flag for flat colours, so both kinds come from one place with identical geometry. Any difference in the result then comes from the encoding decision alone.